The rights panel of the upload window grants, loads and changes rights for whatever number is currently typed in the window's number field, not for the document selected in the list. If the user edits that field, or it is empty, rights are shown or written against the wrong document or no document at all. The wait cursor is also unreliable: only one action sets it, and a failure elsewhere restores a cursor that was never set. The panel should act only on the selected document and show a consistent wait indication during every database call.

Right now RightsPanel keeps a pointer to the upload window's number QLineEdit and reads m_number->text() whenever it needs a document. LoadRights trims it, TreeView1_DblClick passes it untrimmed to DocumentRights::grant, and List1_Click passes it to grantGroup. So the panel's idea of "the document" is whatever the user has typed, and it can differ from the row they selected. An empty field still reaches grant and grantGroup. The panel should be told which document it works on, by number, from the list selection, and it should hold that number itself.

I'll drop the QLineEdit from the constructor and keep an m_document string with setDocument, document and hasDocument. The window then probably calls setDocument when a row is selected. Every place that used m_number will use m_document. LoadRights clears the grid to its header row first, so with no document it can hide the add button and return true, because an empty list is the honest answer. It should not report that as a failure. grant and grantGroup return early with no document, so nothing gets written for an empty key. A clearDocument method covers the case where the selection goes away. It empties the number, hides Picture3 and the panel itself, resets the grid to one row and hides addButton, so no stale rights stay on screen.

The cursor handling is the second problem. List1_Click sets a QApplication override cursor and restores it at its end, while fail() always calls restoreOverrideCursor. Any failure outside List1_Click therefore pops an override it never pushed, and possibly one that belongs to someone else. The other database calls give no wait feedback at all. I'll remove the QApplication cursor calls and wrap each database call in a scoped DatabaseWait bound to a status label the window hands in through setStatusLabel (the window wires it to Frame1's status text). I keep that scope tight around the call itself: the reopen and load in LoadRights, the position insert from 添加岗位信息, grant, move, grantGroup, remove, and the read and download flag updates. Then the wait ends before fail() puts up a message box, and before LoadRights is called again, which opens its own wait. In MSFlexGrid3_DblClick the wait lives inside each branch, so it covers only the update in that branch. The window file drops its own WaitCursor struct and its QApplication include for the same reason.

In LoadRights, hiding MSFlexGrid3 moves ahead of the reopen. The grid was already hidden on both the failure and success paths, so the visible behaviour stays the same, and the reopen and load sit in one wait block. The load only runs if the reopen succeeds. QApplication and QLineEdit are no longer needed in this file, and the header loses its QLineEdit forward declaration. Its class comment should say the panel never reads the number field.

One edge case is List1_Click with no document: it should return before hiding the grid or touching the database. Another is the move branch of TreeView1_DblClick. It works by row id and does not need a document, so I leave it unguarded.

Tests should select a list row, type a different number into the field, grant a position or a group, and check that the rights rows in the database belong to the selected document. With no row selected, granting must write nothing and the grid must show only its header. After a failed reopen the override cursor stack should be empty, and the status label should not be left in its waiting state.